The log-format vocabulary (the run outcome enum, the parsed record, line and time parsing, field indices, the outcome table and its helpers) sits in the global namespace. There it is easy to confuse with the report's own names. Some names also read badly. "Usage" names a run that was not understood, yet it sits next to "UsageAsked". "Outcomes" and "RepairDue" do not say what they are. The log format should live under its own namespace with clearer names. The report code and its tests should then say plainly where each log-format name comes from, and their behaviour should stay the same.

Today this test file calls ParseLogLine into a bare LogRecord, indexes row fields with a bare TimeField, and builds cases from RunOutcome::Usage, all as unqualified global names. Other parts of the project use the same global vocabulary: the shared test helpers (DefaultPlatform, DefaultMessage, ToolLogLine with LogTime, ParseLogTime, ComposeLogTime and LongestLogTime) and the text summary, which walks Outcomes and checks OutcomeOfWord and RepairDue. Every call site depends on these names staying global. That is why moving the log format into a namespace called log_format reaches all of them at once.

I could add a using-directive for the whole namespace in each file. That would be short, but it would defeat the point, because a reader could no longer tell a log-format name from a report name. So I qualify each use explicitly: log_format::LogRecord, log_format::ParseLogLine, log_format::TimeField, log_format::LongestLogLine, log_format::OutcomeWord. The one exception is RunOutcome. In the test files it shows up in nearly every case table, and qualifying it everywhere would bury the cases in noise. For that one name I add a using-declaration inside the anonymous namespace. Helper headers cannot do that without leaking the name to everyone who includes them, so they spell out log_format::RunOutcome in full.

The renames come along with the move. RunOutcome::Usage becomes UsageError. That is a semantic rename only: the "not_understood" and "not_understood_then_asked" usage cases keep their sequences and expectations, just spelled with UsageError. Outcomes becomes OutcomeTable, OutcomeOfWord becomes FirstOutcomeWithSameWord, and RepairDue becomes IsRepairDue. RepairDueText stays the same but is now qualified. In the summary, the guard that skips outcomes sharing a word with an earlier one must keep the same meaning under its new name. Otherwise the "latest outcome" block would print duplicate rows.

Nothing should behave differently, so the existing tests are the check. They must still pass unchanged apart from spelling. In particular, the latest-run and file-order tests compare fields[TimeField] exactly, a latest UsageError still yields exit status 1 and the "usage errors, by message" group, and the exit-status help test iterates the renamed table. Other sources probably still use the old names and need a look, including the report's JSON or CSV writers if there are any and the tool itself. Anything left unqualified and not found by argument-dependent lookup through a log_format argument will simply fail to compile, so the compiler will find those.